When a photo that already carries a C2PA seal is sealed again, its existing manifests are lost. The new store holds only the new manifest, so the ingredient cannot point at or prove the original's provenance. Re-sealing should keep the original's manifests in the store, ahead of the new one.

Right now `lay_out` builds the store as a single "c2pa" super box that wraps exactly one "c2ma" manifest box, the one under `label`. Nothing from the original ever gets into it. So an ingredient assertion that names the original's active manifest with "self#jumbf=/c2pa/<label>" and a hash would point at a box that isn't there. The validator would then report the manifest as missing. I'm giving `ManifestInput` a field, `ingredient_manifests`, that holds the original's complete manifest super boxes already concatenated. `lay_out` just places those bytes in front of the new manifest inside the store box. The new manifest stays last, so it remains the active one, matching the "active one last" convention in `stored_manifests`.

I'm copying the boxes verbatim rather than rebuilding them. Rebuilding would change `hashed_part` and break the hash recorded in the ingredient. When the original isn't sealed, the field is empty and the store comes out byte-for-byte as it does today. The caller in `build_seal` fills the field. A test should re-seal a sealed photo and check three things: the store lists the prior manifests before the new one, the new one is active, and validation reports ingredient.manifest.validated rather than missing or mismatch.